The fuzz harness for untrusted preset documents checks that the tree reader's result survives being written and read back as a host state's preset child. It never checks the path a preset file takes: read a file as the instrument reads one, save it as SAVE does, and load that saved file again. Today, a file can be accepted on load, saved, and then refused or changed on reload; a name holding raw U+FFFE or U+FFFF is one case. I want every preset file the instrument accepts to save to a file it reads back with the same name, category and values.

Right now the processor file owns preset-file handling. readPresetFile builds an UntrustedXmlDocument, reads a flat root straight from its attributes, and otherwise parses it into a ValueTree. It also records whether the file gave a name and a category. saveCurrentPresetToFile writes through createXmlWithExactNumbers and XmlElement::writeTo. The harness cannot reach either path without a processor. So it only checks the tree round trip, which goes through parseUntrustedXml. The reading and writing of a standalone file go unchecked.

That gap already hides a real break. The framework's writer puts every character beyond ASCII by number. The reader accepts U+FFFE and U+FFFF as raw UTF-8 bytes, but isXmlCharacterCode refuses them by number. A file named with those bytes therefore loads, saves as "&#xFFFE;", and is then refused on reload. The fix is to accept every Unicode scalar value but zero by reference, since any of them is valid UTF-8 and can be held in a name. Zero, surrogate halves and anything beyond U+10FFFF stay refused. I also need to update the comments in the untrusted-XML header and in the reader. In the HostileDocuments table, "&#xFFFE;" and "&#65535;" move from refused to loading as their UTF-8 bytes.

To let the harness exercise the real path, I will move the reader and the writer, together with StoredPreset, into a shared preset-document unit. readPresetFile and saveCurrentPresetToFile then call into it. I prefer this to copying the flat-root and tree logic into the fuzzer: a copy could drift from what the instrument actually does, which is exactly the kind of bug this check exists to catch. The harness runs the name through composedText before writing, because that is probably the form SAVE stores a name in. The reloaded record is then compared against that composed record, not the raw one.

The new fuzz property has four parts. Any text that readPresetDocument accepts must write to bytes that are strict UTF-8. Reading those bytes must succeed, with both hasName and hasCategory set, since the writer always emits both. recordDifferences must find nothing between the saved and reloaded records. Name and category must match exactly. The existing tree round trip stays, with a short comment saying what it covers.